The base-data menu now includes an opening-stock entry, but the master-window test that opens every base-data item on the demo set still lists only the older windows. The test needs to expect that window as well, so it fails if the entry stops opening. Separately, the master-window tests carry their own private helper that turns captured message-box messages into a list of texts. Other test files need the same thing, so that helper should live with the message sink and be shared rather than copied into each fixture.

Today the MasterWindowsTest fixture has a const member texts() that walks sink.messages and collects each message's text into a QStringList. Nearly every test in the file compares that list against expected message-box texts: the empty-name and save-failed messages, the refused deletes, the import counts, the stock-alarm checks, and so on. The helper only reads the sink and has no tie to this fixture, which is why it belongs with the sink itself.

The need comes from the wider suite. Other window tests probably capture messages through the same sink type and want the same plain list of texts. With a private helper per fixture, each file either grows its own copy or reaches into sink.messages by hand. I am moving the function onto the sink type as texts(), which means a change outside this file that I still need to make and check. The result has to match the current helper: the texts in capture order, nothing filtered or trimmed. Several expectations depend on trailing spaces, such as "保存数据成功！ " and "该结点包含下级子结点,不能删除！ ", and on a QStringList whose first entry is read through value(0), which returns an empty string when nothing was captured.

A free function taking the sink would also work, but a member keeps each call short and makes it obvious where the list comes from. Keeping the fixture method as a one-line forwarder would leave two names for one thing, so I am removing it and switching every call site to sink.texts(). The calls that use .value(0), .mid(0, reserved.size()) and .left(10) on the result keep working as long as the return type stays QStringList.

The places that call sink.messages.clear() between phases stay unchanged. The sink still owns the raw messages, and texts() is only a read-only view over them. That means clearing the sink between steps still resets what later checks see, as in the in/out-type test and the grid-entry layout check.

The second part concerns EveryBaseDataItemOpensItsWindowOnTheDemoSet. It walks menuTable() for items under mnuBase that have a factory, and it compares what it opened against a fixed expected list. That list ends at frmStoreAlarm. Since the menu now has an opening-stock item under mnuBase, it probably gets opened and reported, and the expectation has to include frmInitStock at the end, after frmStoreAlarm, in menu order. I am not adding it to the toolbar-letter list, which keeps only the entries it has now. Whether the opening-stock window exposes any of those actions still needs a check against how that list is built, and if it does, the expectation there changes too. The test also expects no messages at all, so opening that window on the demo set must not show any message box.

Beyond these two points, the tests should keep pinning down exactly what they did before: the full ordered message lists, the database rows after each action, and the menu walk. After the move, a quick search for other fixtures that rebuild the same text list, and switching them to the shared sink.texts(), would finish the job. I also need to reflow the one long stock-alarm expectation to fit the line limit.